The key-press tests leave some gaps in how held keys behave, and a regression there would go unnoticed. Nothing checks that an auto-repeated Down leaves the soft-drop timing alone, or that New keeps held keys and their timers as they are. Nothing covers a key code exactly at the end of the key table, or a key high in the table being forgotten when the window is deactivated. Nothing covers a Left still held when a game ends without a Top Ten place. These behaviours should be pinned down so that later work on input handling cannot change them silently.

The existing key-press tests establish the basics. A first press acts at once and sets KeyDown to 1. An auto-repeated press is ignored, and the repeat timer runs at RepeatMs. Codes such as 256 + VkLeft and 0x10000 + VkDown are ignored. ReleaseAllKeys clears the arrow keys when the window is deactivated. Around those tests there are edges where a quiet change could alter how the game feels, and no test watches them.

The first edge is soft drop under auto-repeat. Holding Down makes the system send repeated key-down messages. If each one restarted the soft-drop timer, the piece would never drop while the key was held. So in the existing auto-repeat test I want a Down press, then 30 ms on the clock, then a second Down. After that, SoftDropTimer must be due in SoftDropMs - 30. That fits the existing rule that repeats are ignored, and it extends the rule to the second timer.

The second edge is New during a game. A player can hold Left and Down and start a new game. I read the intended behaviour as "New does not touch the keyboard": KeyDown stays set, repeatTimerActive stays 1, and both timers keep the due times they had just before. Comparing TimerDueIn before and after NewGame, with 20 ms elapsed, catches any restart of a timer as well as any stop.

The third edge is the end of the key table. The test already ignores codes well beyond it, but an off-by-one check would accept exactly 256, probably writing one past the table. Adding a press and release of 256 itself hits that boundary. Related to this, the deactivation test should hold a key far from the arrows, 0xBE (the full stop). Then a ReleaseAllKeys that clears only a few known keys, or only part of the table, fails.

The fourth edge is the subtle one. When the game ends without a Top Ten place, no name dialog takes the keyboard, so Left is still recorded as held when the next game starts. I expect that stale Left to do nothing on its own. After NewGame, advancing 3 * RepeatMs must leave the square at column 4, so the repeat timer is probably not left running across game over. A Down press starts only the soft-drop timer, so it must not wake Left either. Then releasing Left and pressing Right must move the piece to column 5 at once, just as the first press does in any game. Setting the tenth score to 500 and asserting that the game is over and NameEntryOpenCount is 0 keeps this path apart from the existing dialog case.

I am not changing game code here. These tests describe behaviour that the rest of the project is meant to have. If any of them fails, that points at a real fault in key handling to look into, and the assertion should stay as it is. The new tests reuse fixture helpers that already appear elsewhere in these tests, such as TimerDueIn, ArrangeGameOverAtNextLanding and SetTenthScore, so the fixture probably needs no additions.